Other ships on the map are drawn badly. The wedge sits pinned to the top-left corner of its sprite, not centred on the ship's point, so it looks offset from where the ship really is. Every hull class is the same height. Pirate hulls are painted in the race colour their type number gives, so they can't be told apart. An unidentified ship (type 0) gets no special handling, and labels are never drawn. Wanted: centred wedges sized by class, pirates in a distinct colour, and unknown ships shown as a grey wedge with their label.

PaintOtherShip splits p.asset.variant into race (tens) and hullClass (units). It colours the ship with RaceColour(race) and draws a triangle from fixed corner coordinates (2,2)–(2,11)–(2+len,6.5), with len = 10 + 2.5·hullClass. Only the length changes with class, and the shape hangs off the top-left of the view whatever its size. That is why a ship doesn't look centred on its map point. It also ignores p.label, and variant 0 is treated as race 0, class 0, the smallest wedge, with nothing to show it is unidentified.

I'll centre the wedge on v.Width()/2 and v.Height()/2 and scale both length (12 + 2.5·class) and half-height (3 + class) by class. Class 5 is the pirate hull, so it gets its own colour, kPirateColour, rather than a race colour. Adding another slot to the race table would be the wrong move, because the pirate colour depends on class, not race. For variant 0 I use the asset's own colour, which is probably the grey set up elsewhere. I give it a middling class 2 and move it left by 3 so the "?" label fits to the right. Any non-empty label is drawn centred just past the nose. The body stripe moves to the centre line as well.

Because the wedge is now centred, the pick point tests should pin the click position relative to the ship's map point. The test helper also has to make the ship stand still, with zero velocity and a far-off waypoint, so it doesn't drift between placement and the check. Worth checking too that the unknown variant's colour really is grey where the asset is built.